The right-click menu in the player can only be used with the mouse. While it is open, every key simply closes it. Keyboard users should be able to step through the items with Up and Down, wrapping round at the ends, and choose the lit one with Enter or Space.

Right now, when the menu is open, PlayerWindow::KeyDown calls m_menu.Close() for any key and then goes on handling the key, except Escape. ContextMenu already tracks a lit item in m_lit, which the mouse sets through MouseMove, and Press returns a command. I want the keyboard to use that same m_lit. It should not get a separate cursor. Then the existing Draw highlights the keyboard choice with no extra work. MoveLit does nothing when the menu is closed. If nothing is lit yet, a step of +1 lights the first item and -1 lights the last. Otherwise it wraps with a double modulo, so negative steps stay in range. ChooseLit reads the command before calling Close, because closing probably clears the items, and it returns nullopt when nothing is lit.

In KeyDown, Up and Down move the lit item and return. Enter and Space choose and run the command, and also return, so that Space does not toggle playback as well. Every other key still closes the menu. The test should open the menu, press Down once to reach the second item and confirm Enter runs it. It should also check that Up from the first item wraps round to the last item.